Keyboard users cannot Tab into the page inside the browser dialog. The wanted behaviour is that Tab and Shift+Tab cycle through Export, Cancel and the embedded page, and that Enter presses whichever button has the focus. Where the page cannot take the focus, as under Wine with no HTML engine, Tab should pass through it to the next button. This is needed for keyboard accessibility. It also needs to be testable: the GUI tests have to be able to ask the inspection probe which dialog item holds the keyboard focus and what class the focused window has.

The inspection probe prints a lot about a dialog: its client size, where it sits on screen, each item's rectangle and class, the default button, the host's descendant window classes, the icons and the DPI awareness. It says nothing about the keyboard focus. The dialog side of this work makes the browser host a tab stop and forwards the focus into the page through FocusBrowser. A GUI test that presses Tab and Shift+Tab therefore needs to read back which item ended up focused, and the probe is the tool that reports dialog state, so it is where that readout belongs.

The probe runs in another process, so calling GetFocus would only return its own focus. I need GetGUIThreadInfo on the dialog's thread, which I get from GetWindowThreadProcessId, and then its hwndFocus. When the page takes the focus, the focused window is probably something deep inside the browser host, not the host itself. For that reason I map the focused window to the top-level dialog item that contains it. I walk the direct children with GW_CHILD and GW_HWNDNEXT, match on equality or IsChild, and print GetDlgCtrlID. This lets the test expect "1001" whether the focus is on the host or inside the page, and the expected sequence stays the same on real Windows and on Wine. The edge cases are: no focus at all or a failed call gives "none", the focus on the dialog itself gives "dialog", and a focused window outside the dialog also gives "none".

I also print focus_class, the ClassOf the raw focused window. When a step fails, the test can then say which window actually holds the focus, for example an IE server window versus the host, which the bare id cannot show. The header comment listing what inspect prints needs to mention both new keys.

The test starts with the focus on Export, id 1. It steps Tab to 2, then to 1001, then back to 1, then Shift+Tab in reverse, and ends by pressing Return and checking the exit code: 1 for Export and 0 for Cancel. Each step polls Inspect until the expected focus appears, because the focus moves asynchronously.